Cell text in the grid can be unreadable when a program-chosen text colour, such as dark red for protection or blue for the current box, sits on a mark or band background of similar darkness. Text on every cell should stay legible while the user's mark and band colours stay unchanged.

Right now paintCell resolves the text colour and hands it to legibleTextColour only when isSystemColour(look.textColour) holds. That means only theme-supplied colours give way to black or white by the background's luminance. Colours the program picks itself, like dark red for protection and blue for the current box, are always kept. That assumption breaks as soon as the user picks a dark or saturated mark or band colour: blue text on a dark blue mark simply disappears. The other way to fix it would be to change the background, but the backgrounds are the user's choice and have to stay as picked. So the text is what yields.

I'll drop the isSystemColour condition and always pass the text through legibleTextColour against the resolved background. This should leave well-contrasting program colours alone, but I still need to check that legibleTextColour only substitutes when contrast is too low, rather than always returning black or white. If it always substitutes, the blue and dark red cues would be lost everywhere. A test should cover three cases: blue text on a dark mark becomes white, dark red on a light band stays dark red, and a theme's light text on a light band becomes black. I should also check whether isSystemColour has any other callers, or whether it becomes unused after this.